Reading the header of a chart whose lines are extremely long, or that has no line breaks at all, costs far too much. The Shift_JIS reading slows down more and more as the line grows, and the UTF-8 and automatic readings hold every byte of it in memory. I want each line to cost time in proportion to its length and to keep only its first bytes, whatever the encoding. A huge line must still count as one line toward the line limit. The UTF-8 check and the automatic choice must still see the whole line. Opening should refuse anything that is not a regular file.

Today the header is read in two different ways. For Shift_JIS, `read_into` decodes each chunk into a `QString`, and `LineFeeder::feed` searches it for line endings. A line with no ending stays in the buffer, so every new chunk searches the whole buffer again from position 0. A single 16 MB line therefore costs quadratic time and is held fully decoded. For UTF-8 and Auto, `read_header_bytes` gathers the raw bytes of up to `BMS_MAX_LINES` lines into one `std::string`. Then, for Auto when it holds a non-ASCII byte, `is_valid_utf8` decodes all of it, and for UTF-8 `feed_utf8_lines` decodes each line in full. The search there is linear, but memory grows with the longest line.

The fix is to read all three encodings through one line reader over the open `QFile`. It hands out each line's first `BMS_MAX_LINE_BYTES` bytes and, beside them, facts about the whole line: whether it is valid UTF-8 and whether it holds a non-ASCII byte. Then no reading holds more than one bounded line, and the Shift_JIS and UTF-8 code paths become short loops over `next`. Both loops check `wants_more`, which is the old stop rule of `BMS_MAX_LINES` lines or a complete header. I also pass `result.bytes_read` into the reader so the byte count stays correct.

For Auto, the code suggests keeping the old approach: buffer the header bytes, then decide. Bounded lines would make that workable, but up to 500 lines of up to `BMS_MAX_LINE_BYTES` each is still a lot to hold. Instead, `choose_encoding` reads the lines once, collecting only the validity and non-ASCII facts, then calls `seek(0)` and reads them again with the chosen decoder. Reading twice is cheap next to holding the bytes. A failed seek becomes the same "cannot read" error as a failed read. The old rule was "(non-ASCII or starts with BOM) and valid". A BOM is itself non-ASCII, so "valid and non-ASCII" is the same rule. The BOM is now stripped from the first line's kept bytes, and only when `lines_read` is 0.

There are edge cases at the bound. Invalid bytes past the bound must still fail the strict UTF-8 reading and still push Auto to Shift_JIS, which is why validity is a fact about the whole line rather than the kept part. If the bound cuts through a multi-byte character, `without_cut_character` drops the partial bytes so decoding does not report an error for a fragment. Each Shift_JIS line now gets a fresh `ShiftJisDecoder`. That is sound because CR and LF never occur inside a character, so no decoder state needs to carry across a line ending. A last line with no ending still counts as a line.

Opening now goes through `open_regular_file`, whose refusal message replaces `errorString()` in "cannot open". The same helper is probably wanted in the other places that open files for reading, such as the JSON reader. I still need to check how it treats directories and devices.

The tests should pin down several things. A 16 MB line counts as exactly one line, and the lines around it are still read. The artist value keeps `BMS_MAX_LINE_BYTES - 8` x's, since "#ARTIST " takes 8 bytes. A chart that is one long line with no ending gives no header and no error. Long lines count toward the 500-line limit: an artist on line 500 is read and one on line 501 is not. An invalid byte behind the bound fails UTF-8 with "line 1 is not valid UTF-8" and makes Auto choose Shift_JIS. A character cut by the bound is left out while Auto still chooses UTF-8. Each of these runs for all three encodings where it applies. A benchmark with a 16 MB single-line chart in each encoding should show linear time.